Every parameterised test in the box and transfer test files writes its own stream-output operator for its case struct, only so that gtest names each test after the case and shows that name in failure messages. The copies are identical, and every new case type needs another one. I want this handled once, in the shared test support, for any case struct that has a `name`. Test names must stay exactly as they are now, so existing filters keep working, and failure messages must still show the case name rather than a dump of raw bytes.

Right now each case struct (FaultCase, NameCase, BadArgs, StopCase, KillCase) has its own `operator<<` that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P passes `testing::PrintToStringParamName()`, which builds the test name by printing the parameter. So one operator does two jobs: it names the test and it formats the parameter in failure output. Nothing else needs it. It is copied everywhere because `PrintToStringParamName` can only name a test by printing the parameter.

I want to split the two jobs in the shared support header, the one that already declares `AwaitStderr`. For naming, I'll write a small functor, `CaseName`, with a templated call operator that takes `testing::TestParamInfo<Case>` and returns `info.param.name` as a std::string. It reads the field directly, so it doesn't depend on any printing, and one object works for every suite. For failure messages, I'll use a `PrintTo(const Case&, std::ostream*)` template constrained to types whose `name` converts to `const char*`, and have it write the name. gtest looks for `PrintTo` before it falls back to streaming or byte dumps. The constraint keeps the template from catching unrelated types.

I'm choosing this over a generic constrained `operator<<` template. That would be picked up by every `<<` in the tests on any type with a convertible `name`, not just by gtest's printer. `PrintTo` is only a customisation point for gtest. Keeping a per-struct operator and only moving the naming would leave the duplication I want gone.

Lookup needs a check. gtest calls `PrintTo` unqualified from inside its own namespace, where its own overloads hide any outer ones. So the template only takes effect if argument-dependent lookup reaches it, which means the case structs have to sit in the same namespace as the header's template. If a struct is in an anonymous namespace, the printing silently falls back to a byte dump. Test names don't have this problem, because `CaseName` doesn't depend on lookup. The header also needs `<gtest/gtest.h>`, `<concepts>` and `<ostream>`. The `Bytes` declaration next to the new code gets dropped. I still need to check that nothing calls it, or move it somewhere else if something does. Every INSTANTIATE_TEST_SUITE_P that used `PrintToStringParamName()` switches to `CaseName()`, in this file and in the argument, stop and kill tests.

On edge cases: gtest only accepts names made of letters, digits and underscores, and rejects duplicates within one instantiation. The current names all fit. "XmodemDownload" appears in several FaultCase suites, but each suite has its own prefix, so the full names stay unique. Before, `PrintToStringParamName` produced the same strings through the operators, so the names don't change. KillCase also gains `size` and `awaited` fields. With the shared helpers, new fields never touch the printing.

To verify, the listed test names should be identical before and after, for example the BoxFault instance with case XmodemStrayBlock1 and the BoxStop instances Sigterm, Sigint and Sighup. A deliberately failing expectation should show the case name in its message, not a byte dump. The build should also fail loudly if a case's `name` is not a string type that `CaseName` can turn into a std::string.